When a picture is loaded and saved again, its metadata (the descriptive information the source file carried) is lost, because format writers only receive the bitmap and the save options. Saving should pass the picture's metadata along so each format can keep what it supports.

Today FormatWriter takes only a Bitmap and FormatOptions. On the read side, DecodePicture and LoadPicture hand back only warnings, and EncodePicture calls format.write(bitmap, options), so nothing can reach a writer. I am adding a third parameter, a const PictureMetadata reference, to the FormatWriter type and including the metadata header. I pass it by const reference rather than as an optional pointer because EncodePicture always has a value to hand over. A plain-data picture can then pass an empty one instead of every writer checking for null. The contract is that a writer stores whatever its format can hold and silently ignores the rest, so no format rejects a save over unsupported fields.

Every writer has to adopt the new signature. That covers the WritePlain template, the JPEG, GIF, PNG, JPEG 2000 and PDF lambdas, the plug-in writer in RegisterPluginFormats, and the test format. For now they all accept and ignore the metadata. EncodePicture and SavePicture forward it. The existing FormatTable test should keep compiling with the three-argument writer. Later tests should check that a writer which stores metadata gets exactly what the caller passed in.